Reading a position file can take a while, especially when the read is retried, and the application gives no sign that it is working. The app should show itself busy for the whole read, retries included. It should stop showing busy before any outcome or error is reported to the user.

readPosiFileReported hands a lambda to editors::readWithRetry. The lambda calls readPosiFile and maps its status to an editors::FileRead outcome. A switch on that outcome then produces the return code, and probably drives any user-facing report. Nothing in this function marks the application busy, so the retry loop runs with no indication. I want a BusyGuard, which is probably an RAII busy cursor, to cover exactly the readWithRetry call. A plain local guard would stay alive through the outcome switch, and any dialog raised there would appear under a busy cursor. Adding a nested scope would force last and outcome to be declared outside it. So I hold the guard in a std::optional constructed in place and reset it right after readWithRetry returns. That needs <optional>.

I still need to check that BusyGuard behaves correctly if readWithRetry itself prompts the user between attempts. A test should confirm the busy state is active while readPosiFile runs and cleared before the outcome switch handles each result.